Today the undo round trip test only ever runs against a demo practice kept in its folder. The same goes for its usage-and-refusals test. On the suite's server run, nobody checks that a practice moved to the server still supports the full support workflow. That workflow is: fix it, see the run in the history, undo the run, and get the practice back exactly as it was. Runs made before a move should also survive it. I want both undo tests to exercise a server practice whenever the suite runs in server mode. The test databases they create should then be cleaned up.

The Undo fixture builds a practice with the ledgerwick-practice tool, either with "demo --rows 400" or with "create". It then drives fix, history and undo against the folder, comparing MWTRN and MWPAX exports before and after. Nothing in it knows about the server mode the rest of the suite has. So on a server run it still tests only the local SQLite kind. Meanwhile the server side now keeps run and os_user in lw_history. MovePracticeToServer carries runs and last_run across, and RecordHistory writes the run with each changed column. That is exactly what an undo on a server practice depends on, and it is untested end to end.

I'll follow the pattern already used in the PracticeTool history test. After the practice is made, and only when test::ServerMode() is on, I call test::MoveToTestServer on the folder's MWDDF.ADD. I remember the database name it returns. I put this in a small fixture helper, MoveWhenOnServer, which both tests call right after creation. That way the exports, fix and undo all go through the moved practice. I keep the database names in a vector and drop each in TearDown with test::DropTestDatabase. That way a failed assertion partway through still cleans up, which the single-test inline drop in PracticeTool doesn't guarantee. In file mode the vector stays empty and nothing changes.

The move has to happen before the first Export. Then the "original" snapshot is the server's view, and the comparison after undo is like for like. In the refusals test the practice is empty from "create". That still needs moving, so the exit status 2 and the "expects --run N" message are checked on the server path too. The test should pin down that after undo the server exports match the ones taken before the fix. It should also pin down that history lists the run just as it does for a folder practice.